When the launcher page has no stored height, its natural height is worked out by a row formula of its own, separate from the rule the layout uses to wrap the icons into rows. The two can disagree. With enough icons, the last one can sit alone in a row that the page's height does not count, so it is drawn below the launcher, in the paging slot, and taps there go to the wrong page. The launcher's natural height should always hold every row the layout produces. Each page, including one sized naturally, should keep to its own vertical band for drawing and for taps.

Today `LauncherNaturalHeight` measures the client width minus the margins. It takes `perRow` as the ceiling of width over icon width, the smallest count of icons whose widths reach the row, and then uses `1 + itemCount / perRow` rows, or one row per item plus one when there is no usable width. The real placement in the launcher layout is a different rule. It starts each row at a position that depends on alignment, leaves a gap between icons, and wraps when `x + 2 * iconWidth` passes the limit. Two independent rules for the same thing will drift apart. The visible result is an icon drawn outside the height the page reserved for itself.

I do not want to patch the formula to match the current wrap rule, because it would break again the next time the layout changes. Instead the layout file gets one walk over the icons that both places each rect and counts the rows it uses. The row count comes from that same walk. Natural height is then rows times icon height plus the top and bottom margins, computed next to the layout from the same geometry. `NaturalHeight` here simply delegates to it with `ItemWindow`, and the local `LauncherRows` and the static height helper go away. Edge cases to keep in mind: zero icons gives zero rows, and a missing window or a non-positive width has to fall through the shared geometry without misbehaving. I also want a helper that writes each page's resolved height, stored or natural, into `PageTable`. That way code that splits the item into bands probably sees the real heights and not the unresolved marker.

The old `LauncherRows` test should become a check that the row count matches what the layout actually produces, including the six-fit-in-220 boundary. An end-to-end test should give thirteen icons 220 pixels of room. It then checks that the launcher's height equals the last rect's bottom plus the bottom margin. A further check should confirm that a naturally sized SysInfo page with a battery image still owns its last row, with the launcher starting below it.